This source file includes its project headers through quoted paths relative to a source root, such as "ltide/family.hpp" and "common/fatal.hpp". Those paths only resolve with a particular include directory setup. The file should use one consistent, project-prefixed include style, so it builds from any consumer or build layout and reads like the rest of the tree.

Right now the file includes its own header and its project dependencies with quoted, root-relative paths: "ltide/..." for the main module, plus "common/fatal.hpp", "common/view.hpp" and "coriolis/degrees.hpp". That works only when the compiler's include path points at the directory that holds those subfolders. It also hides which component a header belongs to, since common and coriolis look like top-level projects. I want every project header reached through a single ltide/ prefix using angle brackets: <ltide/ltide/...>, <ltide/common/...>, <ltide/coriolis/...>. Then the only requirement is that the parent of the ltide tree is on the include path, and the standard headers stay untouched.

The headers must actually live at those prefixed locations, so the build configuration and probably the other sources need the same treatment. Otherwise the code mixes styles, or the new paths fail to resolve. Relative quoted includes that depend on the current directory would be the alternative, but they break easily. I'll check that everything still compiles with the updated include directories and that there are no leftover old-style includes.